The command-line build fills in the generator's argument record by hand, field by field. It sets the layer paths, names and sizes, the thresholds for all eight slots, the layer count, the gate, and the target path and name. The LayerFile comment ("as the window and zkstool hold it") suggests the window does something similar. Two hand-written copies can drift apart. One might forget a threshold slot, or derive the bank name differently. The build should produce exactly the same generator input as before, from one shared, testable definition. That way both front ends agree on what goes into a bank.

Today `Build` declares a mutable `GeneratorArgs` up front. `GateFromLabel` writes the gate straight into `args.SilenceGate`. Inside the conversion loop each layer's path, last path part and size go into the fixed arrays at index i. `LayerSizesAreStorable` is run on `args.LayerSize` with `count`, relying on the unconverted slots still being zero. After the loop, thresholds are copied from `table[i + 1]` for every slot, and then the count, target path and target name are set. All of this assembly lives only in the tool. From the header comment I infer the window probably holds converted layers the same way and builds the record itself. I still need to look at that code and switch it over to the shared builder.

I'll collect each converted layer as a `LayerFile` in a `QVector` during the loop. Afterwards I'll build a const `GeneratorArgs` with `MakeGeneratorArgs(layers, table, gateAmplitude, targetPath)`. The gate goes into a local `quint16` first. The storability check still needs zeros for the slots not yet converted, so the refusal falls on the first layer that is too big. To keep that, I'll keep a separate zero-initialised `qint32 sizes[kMaxLayers]`, set `sizes[i]` as I go, and move the explanatory comment beside it. The console line now reads the name from `layers.constLast()`, which is the layer just appended, so the output is unchanged. Refusals on budget, size or conversion still return before the args exist. A partly filled record never leaves the function.

The builder must copy every threshold slot, indexed as `thresholds[i + 1]`, not only the used layers, because all eight go into the bank. Unused slots must keep empty paths, empty names and zero sizes. The target name must be the last part of the path. A test should build args from two layers with distinctive thresholds and a gate of 328. It should check target path and name, layer count, gate, the per-layer fields, empty and zero unused slots, and all eight thresholds.